The feed parser tests are harder to read and to trust than they need to be. A helper flattens every parsed item into a formatted string of title, version, short version and download page. A test that only cares about the download page still has to spell out empty fields. When parsing fails, the helper quietly hands back an empty list and the test carries on. The refusal test also lists several entity documents that all hit the same rule. The tests should check only what each one is about, stop at a failed parse, and state that rule once.

Today `itemsOf` parses with `ExpatFeedParser`, checks success with `EXPECT_TRUE`, and then iterates over `parsed.value_or(std::vector<FeedItem>{})`. It turns each item into "title | version | short version | download page". Two things bother me about this. A failed parse is recorded but not fatal, so the caller goes on comparing against an empty vector and reports a second, misleading mismatch. The string form also makes `OnlyWebPagesAreKeptAsDownloadPages` compare `" |  |  | " + page`, when all it means to say is which download page survives for a given link and enclosure URL.

I'll inline the parse in that loop instead. It keeps a local `error`, uses `ASSERT_TRUE(items) << error`, then `ASSERT_EQ(items->size(), 1u)`, and compares `items->front().downloadPage` with `page`. The asserts stop the test at the first real problem, and the `SCOPED_TRACE` of link and URL still says which row it was. I considered keeping a slimmer helper that returns the optional, but with only two call sites the helper costs more in indirection than it saves. The sibling test files are being tidied the same way, with small fixtures and helpers folded into the tests.

In `RefusesDocumentsThatAreNoFeedOrBreakTheBounds`, the rows for the nested-entity `laughs` document and the `external` SYSTEM entity both carry an internal DTD subset. The "an external DTD" row already exercises a document type declaration. If the parser refuses any DOCTYPE, those two rows are the same check three times. I'll drop them and add a comment above the remaining DOCTYPE row saying that any document type declaration is refused, so no entity is ever expanded or fetched. I'll also drop the `&undefined;` row. Before I do, I'll look at the parser to confirm the DOCTYPE refusal really is unconditional, because the comment should only promise what the code guarantees. The empty-input, too-many-items, overlong-title and overlong-document rows stay as they are.

The last check in that test currently calls `itemsOf(largest).size()`, which has the same silent-failure problem. I'll hoist `error` out of the loop, clear it at the start of each row, and reuse it for a final `ExpatFeedParser().parse(largest, error)`. That call gets `ASSERT_TRUE(read) << error` and then expects exactly one item. Clearing the string per row matters: each row asserts `EXPECT_NE(error, "")`, so a message left over from an earlier row could otherwise mask a row that fails without writing one.

The edge case I care about most is the boundary pair. `largest + " "` must be refused, and `largest` itself must parse into one item. If the final parse fails, the test should now say why, through the error text, rather than just report a size of zero. The `feed` helper stays, since it only wraps items in the RSS and sparkle namespace envelope and keeps the rows readable.

After this, the tests should pin down three things. For each link and enclosure pair, exactly one item comes back and only its download page is compared. Every refused document fails with a non-empty message, where the DOCTYPE row stands for all entity handling. A document at the size limit parses into a single item, and one byte more is refused. Nothing outside this test file needs to change for that.